The constructor of the "Estoque de Brincos" register dialog builds everything in one long block: the title bar, the document panel, the numbers grid with its footer, the bottom buttons and every signal connection. It is hard to read and risky to edit. I want it split into named parts so the constructor reads as an outline. The screen's look, size and behaviour must not change. While I'm in there, screen readers should get a usable name for the "?" help button and for the numbers grid, neither of which currently has one.

Right now the Tfrm_EstoquesCadastro constructor does everything itself, top to bottom. It sets the object name and window title and creates the vertical layout. It then builds the title row with its bold caption and the "?" tool button, and the grpNovo grid with its column stretches. Next comes grpNumeros, holding the GridPanel, the GridNumeros columns and the footer with the Excel button. After that it builds grpDB through PadraoCadastro::criarPainelBotoes, wires all the clicked signals plus the rowsReset hook to atualizarResumo, and calls resize(820, 640). Each piece is appended to the layout right after it is built, so the order of the layout calls is buried in a wall of widget setup.

I plan to pull each visual block into a private member that builds it and hands it back, and let the constructor do the assembling. The title row becomes a function returning a QHBoxLayout, and the document and numbers panels return their QGroupBox. The connections move into their own void function. The constructor then adds the title layout, the document box, and the numbers box with stretch 1. It creates grpDB, adds it, wires the signals and resizes. The sibling search dialog and the lot and manufacturer register screens are getting the same shape, so this keeps them consistent. I'd rather return widgets than have each helper call lay->addWidget itself. That keeps the layout order and the stretch factor in one visible place, and the helpers don't need access to the local layout.

Order matters in two places. First, the connections reference btnNovo, btnSalvar, btnCancelar and btnFechar, which only exist after criarPainelBotoes runs, and btnAjuda and the grid buttons, which the helpers create. So ligarSinais must run after everything is built, and that is where I call it. Second, the members grpNovo, grpNumeros, btnAjuda, GridNumeros and painelNumeros are still assigned inside the helpers exactly as before, so other methods that use them keep working. The widgets are still parented to this or to their group box, which means ownership doesn't change. The stretch of 1 on the numbers panel and the 820 by 640 size stay as they are.

In the header I'll declare the four new private functions. I also need a forward declaration of QHBoxLayout, since it now appears in a return type. QGroupBox is already forward-declared there.

Alongside this I'll do small cleanups. I'll drop the redundant QString wrappers around the window title and tooltip literals. I'll give btnAjuda an accessible name of "Ajuda", because a tool button whose text is only "?" is announced poorly. GridNumeros gets the accessible name "Números da Solicitação". The other screens get the same accessible-name treatment for their grids and help buttons. None of this affects what's drawn.

Nothing functional should move, so a test should check that it still doesn't. The dialog's children should keep their object names (grpNovo, grpNumeros, GridNumeros, sTitleBarItems1). Their top-to-bottom order in the layout should be title, document, numbers, buttons, with the numbers panel still taking the stretch. Clicking each button should still reach its slot, and a rowsReset on DM->MemTableSolicitacao should still refresh the summary. It's also worth asserting the two new accessible names, so they aren't lost in a later refactor.